The new machine-readable run report needs each file's exact last-write time. Today a file look keeps only a local two-second step count, which is coarse and tied to the local zone. Reports need the true UTC instant down to nanoseconds so readers can tell files apart and place them in time.

Today FileLook records the last write only as TimeSteps, a count of local two-second steps that is built to match DOS date equality. That works for the comparison, but it drops sub-second precision and bakes in the local zone, so a report cannot give a faithful timestamp from it. Turning the steps back into a time would be lossy and zone-dependent. So I am adding a separate UTC value next to TimeSteps: seconds and nanoseconds since 1970, as a small struct with zero defaults. The comparison keeps using TimeSteps, and the new field serves reports only.

Each platform's LookAndOpen has to fill it wherever it sets TimeSteps. On POSIX that comes from st_mtim. On Windows a FILETIME has to be converted, and for times before 1970 the seconds must be floored so that nanoseconds stay non-negative. A test should pin down a pre-1970 time and a fractional-second time, and should check that TimeSteps still agrees with the new field.